The rules for reading numbers and dates typed into a box, and for showing a fine, currently live only with the settings window. The fines and members windows are meant to follow the same rules, so those rules should be shared project-wide rather than tied to the settings window. That way every window reads and shows values the same way.

Today the settings window calls parametros::numeroMulta, parametros::textoMulta and parametros::fechaSocio. Those three, plus numeroInicial, are declared in the settings module beside redondeado. They read the leading number of a text, accept the locale's decimal separator for a fine, format a fine with no grouping, and turn a membership period into a day-first date. None of that is specific to the settings form. Later windows would have to reach into parametros to reuse it, or copy it. I am moving the four into a shared valores header and source with the same behaviour and at namespace scope. The settings header includes the new header, and its comment on redondeado now points at numeroInicial. redondeado stays in parametros because only this form rounds whole-number settings.

In this window I include shared/valores.h and drop the parametros:: qualifier in BtnGuardar_Click and TMulta_LostFocus. The build files probably need the new source added, which I still need to check. The tests move as well. A new Valores suite pins the leading-number cases, "0,5" reading as 0.5 only under the Spanish locale, no grouping for 12000, 0.1f printed as "0,1", and the date cases such as "5-6-05" and the rejected "31/2/2005" and "5/6". The parametros test keeps only the round-half-to-even checks.